Drawing a mesh in filled and wire modes currently works out a face's colour for every face, including faces that are hidden or facing away and are skipped anyway. That colour work is wasted on faces that are never drawn. Only faces that will actually be drawn should have a colour computed, with the visible output unchanged.

In both drawMeshFilled and drawMeshWire the loop walks faces in reverse drawOrder. It calls faceColour for each one before checking whether face.visible is 1 and whether facesViewer accepts it. For back-facing or hidden faces, which are probably a large share of any closed mesh, that call is thrown away. In the wire path the colour is also used for an early skip when its low 24 bits are zero. So the colour still has to come before that skip, but nothing stops the visibility test from running first. I reorder the steps so the cheap visibility and facing checks come first and faceColour runs only for faces that pass.

The drawn pixels should not change as long as faceColour has no side effects. I'd check that, for example whether it caches lighting or updates state on the mesh. If it does, skipping it for culled faces could change later results. Both checks just skip to the next face, so their order makes no difference to which faces are drawn. A test should render a mesh in both fill and wire modes and compare frames with reference output. Ideally it would also count faceColour calls to confirm that culled faces no longer reach it.